An edit item's pattern replacement can only run through the settings object today. That path also shows errors itself, so the work cannot be done on another thread, and it cannot be stopped from outside. A pure, thread-agnostic edit over a whole text is wanted, one that the caller can cancel, so longer runs can move off the UI thread.

Right now Cls_MySettingFile::RegExpExecute builds the EcmaRegExp, tests the replacement against m_extra, and either calls the member FncStr_ApplyDirective or replaceAll. Failures are written into m_lastPatternError. The directive path calls notePatternFailure or Sub_ShowError right where it fails, so the regex work is tied to the settings object and to the display. I am pulling it out into a free function in this header that returns a result struct: the optional output, the RegExpError, a cancelled mark, and a mark for when a directive ran out of memory part way. RegExpExecute then decides how to report. It keeps Sub_ShowError for a directive running out of memory and notePatternFailure for the others. The directive kind comes from a fresh Cls_RegExpExtraString, not from m_extra. That is probably fine if the class holds no state, but it needs checking.

For cancelling, EcmaRegExp::cancel() is not enough. prepareMatch resets its internal flag at the start of every run, so a stop asked for before the run begins would be lost. So EcmaRegExp gets a flag owned by the caller that it never resets. It is checked in the scan loops and once before scanning starts, and it is handed to the exact matcher in place of the internal flag. Tests should pin down that a flag already set stops the run with a Cancelled failure, and that a null flag keeps today's behaviour.